The JPEG image unit does not follow the formatting style the rest of the code base is moving to. It has one-line function and destructor bodies, and a switch whose case bodies sit on their own lines. It also pads trailing comments with extra spaces. Other units are being brought in line: multi-line bodies, short cases kept on one line, binary operators at line ends, single-space comments. This unit should match so that automatic formatting leaves it untouched and real changes stay easy to read in review. Behaviour must not change in any way.

The file already works. It wraps libjpeg for decoding and encoding. `TDecode` and `TEncode` hold the libjpeg state and destroy it in their destructors when `Created` is set. `RunDecode` chooses an output colour space from `jpeg_color_space`. `Flush` and `LoadFromStream` catch everything so that no exception leaves through libjpeg's C frames or leaves a half-read picture. None of that is in question. The problem is only the layout, which does not match the style being applied across the project.

The rules come from what the formatter is doing to the neighbouring units. A function or destructor body always goes on its own lines. That covers the empty `OutputMessage`, which becomes a signature line followed by a line holding just braces. It also covers `~TDecode` and `~TEncode`, whose `if (Created)` guard splits onto separate lines. Short case labels go the opposite way and collapse onto one line. So the `JCS_GRAYSCALE`, `JCS_YCCK` and `default` branches each become label, assignment and `break` on a single line. `JCS_CMYK` stays on its own line as a fallthrough label to `JCS_YCCK`. Trailing comments after `catch (...) {` get exactly one space before them.

I could leave the file and let a bulk formatter run catch it later. Doing it now, in the same sweep as the other units, keeps every formatting-only change in one place, so later behaviour changes here do not arrive mixed with whitespace noise. I am not touching identifiers, statement order or comment wording.

The main care point is the switch. Merging lines must not turn the fallthrough from `JCS_CMYK` into an unintended case, and must not drop a `break`. Each case still ends in `break`, and CMYK and YCCK still both map to `JCS_CMYK`. Nothing else needs to change with it. A test only needs to show identical behaviour: the build compiles, and decoding greyscale, CMYK/YCCK and colour JPEGs yields the same output colour spaces as before. Running the formatter again over the file should also produce no further edits.